A film whose own text contains a "<", such as a title like "A < B" or an owner or storage name with an angle bracket, is shown wrongly in the film list. The character can start what looks like an inline tag, so text gets hidden or formatted by mistake. The character should appear exactly as typed, in the drawn cells and in the plain display text of a cell.

Right now FilmListDisplayText removes known tags like "<b>" or "<gray>" wherever they appear in the cell. The drawing parser treats every "<" as a possible tag start. A film's own title, names, genres or lender name go into the same cell string as real markup, so a "<" in that text can't be told apart from markup. Escaping with an entity would need a decoder in every reader and would lengthen cells against kCellTextLimit. Instead I mark each "<" that comes from film data as a single control byte, kLiteralLess, when FillRow appends the field. That keeps the length the same, and neither tag removal nor the parser sees it as '<'.

FilmListDisplayText then turns the marker back into '<', also on its early return for cells without '<'. The inline tag parser does the same. IsPlainFilmListText must say false for a cell holding the marker, or callers would use the raw byte. The lender cell marks only after its "<red>" prefix. A test should pin that a title with "<b>" keeps it visibly in the display text, and that marked cells are not treated as plain.